The reader code for castle templates puts short if/else branches and a one-statement destructor on single lines. This does not match the project's brace-and-line style. Reformat these spots so the file reads consistently and is easier to diff later, with no change in behaviour.

In ReadBlock, the branch that either copies n bytes into buffer or skips them is written as two one-line if/else statements. The CastleTemplate destructor, which just calls Clear(), is a single-line body. Both work correctly. The problem is only style: every statement should sit on its own line, and function bodies should open and close on separate lines, so that later edits to these spots make clean, readable changes. I am splitting the if and else statements onto their own lines without adding braces, which keeps them as single-statement branches. I am expanding the destructor body across three lines. I am not touching the logic, including the min(length, keep) clamp and the trailing skip of length - n.

Nothing else needs to change. It is probably worth checking whether a formatter configuration should enforce this style elsewhere. Behaviour is identical, so existing tests of block reading and template clearing should keep passing unchanged, and no new test is needed.